Document opening has its own hand-written install/restore mechanism so tests can swap the desktop opener for a recorder, and each test double must save and restore the previous opener itself. I want this seam to use the project's common replace-and-restore pattern, with restoring guaranteed.

Today DocumentOpener keeps a namespace-scope DesktopOpener and a raw `installed` pointer. `current()` returns it, and `install()` swaps it, mapping nullptr back to the desktop opener. RecordingOpener in the tests stores the returned previous opener in its constructor, puts it back in its destructor, and deletes copying to keep that pairing sound. Every seam built this way repeats the same pointer bookkeeping. I would rather DocumentOpener derive from the `Installable<DocumentOpener>` template in Installable.h, which probably supplies `current()` and the install guard. The class then only provides a private `standard()` for the template, as a friend, to fall back on. Making the desktop opener a function-local static also removes the global's initialization-order risk.

`openDocument` must go through `current()` instead of the deleted pointer. RecordingOpener holds an `InstallGuard` member built from `*this`, so it needs no constructor, destructor or deleted copy of its own. Callers that passed nullptr to `install` need a look, because that form goes away. A test should check three things: `openDocument` reaches the recorder while it is alive, the desktop opener is current again afterwards, and nested recorders restore each other in order.